Restoring, checking and saving a single map each start by finding the maps folder and then making sure a map is chosen in the window's list. Each step writes this opening out by itself, and only the verb in the "Please choose the map to …" message differs. With three copies, a fix or a wording change can easily reach one step and miss the others. The goal is for the three steps to share this opening, so that they cannot drift apart. What users see must not change: the same messages, in the same order, and an early stop in the same cases.

Right now restoreMap, checkMap and saveMap each begin the same way. They call platform.mapsFolderOrEnd() and return if it gives nothing, which is the case where the program ends because it is not installed as "ozo". Next they return after showing "Please choose the map to restore." (or "check", or "save") when name is empty. Only the verb differs. The three copies are the problem: a fix to one can quietly skip the others.

I'll move this into one helper next to requireMapsFolder. It takes the platform, the chosen name, and the verb, and returns an optional maps folder. Each step then does one call and one early return. I keep the order as it is: mapsFolderOrEnd first, the empty-name message second. That way an empty choice on a machine where the program ends still shows no message, just as now. Returning the optional folder fits the dereferences that already follow (*mapsFolder in restoreMap's requireCommandFolder call and in checkMap's mapFileIn), so nothing later in those functions has to change. I could have had each caller pass in the whole message, but that would bring back the repeated wording the helper is meant to get rid of. Passing just the verb keeps the sentence in one place.

Edge cases: saveMap still checks newName with plainFileNameProblem after the helper, so an empty chosen name is reported before a bad new name, as it is today. The message text has to stay exact, including the full stop, because it is built as "Please choose the map to " + doing + ".". While I'm in checkMap, I'll also fold the one-use modded local into the showMessage call. The output is the same " is modded" or " is original".

Tests should pin down three things for each of the three steps. First, an empty name shows exactly "Please choose the map to restore." / "check." / "save." and nothing else happens. Second, when mapsFolderOrEnd gives nothing, no message is shown even if the name is empty. Third, in saveMap, an empty name together with a bad new name reports only the choose-a-map message. Any existing tests on these messages should keep passing without edits.